Two benchmark programs each carry their own copy of the same allocation counter: a global replacement of operator new and operator delete that bumps an atomic count. Keeping two copies means they can drift apart, and any new benchmark would need a third. I want one shared way for benchmarks to count heap allocations per frame, with both existing benchmarks using it. Their output, the allocations per frame, should stay the same. Then allocation numbers mean the same thing in every benchmark, and adding a benchmark needs no copied code.

Right now this benchmark defines an anonymous-namespace std::atomic<uint64_t> g_allocations. It replaces the global operator new so that it counts with a relaxed fetch_add, mallocs (asking for one byte when the size is zero) and throws std::bad_alloc if that fails. It replaces the plain and sized operator delete with free. Around BenchProcess and bullets->update() it reads g_allocations.load() before the work, and for the measured frames past kWarmUp it adds the difference to the total. The draw benchmark has a copy of the same block and reads it the same way around its frame callback.

I'll move the counter and the replacement operators into one shared header, AllocationCount.h, and expose the count as benchalloc::allocations(). Both benchmarks then include that header and call the function in place of the raw atomic. That also removes their <atomic> and <new> includes. The other choice would be to leave a copy in each file, which is the duplication I'm removing. Global replacements of operator new can appear only once per program, so the definitions have to end up in a single translation unit per executable. If the header holds them, it must be included from exactly one .cpp per benchmark binary. Both benchmarks are single files, so that holds, but I still need to check how the build links them. Behaviour has to stay as it is: the same malloc/free pairing, the zero-size case, and bad_alloc on failure.

To check it, I'll run each benchmark and expect allocations per frame to match what they reported before. A quick check that benchalloc::allocations() goes up after one new would pin the counting down.